The main window's 配置 button (超级按钮1) does nothing when clicked. It should open the time-list editor, so users can change the schedule from the running program. The main window's timer should keep playing while the editor is open.

Today MainWindow connects only 超级按钮2 and 超级按钮3 to pauseOrContinue and temporaryPlay, so the 配置 button has no command. The window could construct a TimeListWindow itself, but then the scheduler's window would have to know the timelist module and the EditorState, which the program frame owns along with ProgramState. I would rather keep the window ignorant of the editor. So the window holds a std::function<void()> that the program sets, and the click handler calls it only when it has been set, so an unset action is a no-op.

In RunChimeplan I create an EditorState alongside the state and pass a lambda that runs TimeListWindow application-modally with no owner. The lambda captures by reference, which is fine because the window and the editor state share the frame until app.exec() returns. A test should click 超级按钮1 and wait for a modal editor, probably with a helper that matches the right widget. It should also check that the main timer still fires while the editor is open.